The source doesn't follow one consistent layout. Trailing comments on the ValueNode member declarations sit at hand-padded columns, switch cases put their return on the same line as the label, and enum lists and long expressions are packed or overlong. Bring it all in line with one mechanical formatting style so diffs stay clean and reviews focus on behaviour.

In the ValueNode struct, the trailing comments on integer, number, text, wide, names, items and bytes are padded out to shared columns by hand. Switch statements in describe, expectedFor, the binary reader's value function and valueOf put "case X: return ...;" on one line. The ValueType enumerators are packed several to a line. Some statements run past the line width. A formatter would realign all of this, and every later edit would keep churning the padding, so I want the files to match the formatter's output exactly.

This change is whitespace only. Comments get their standard spacing and are aligned only within consecutive runs, returns move below their case labels, enumerators go one per line, and long calls or loop bodies wrap. No identifiers, values, comment text or control flow change. The edge cases are the comment text itself, which must stay identical, and the enum values, which must keep their numbers. Because behaviour should be identical, the existing tests should pass unchanged, and no new test is needed.